The release kit signs and publishes any file it is handed as an installer update package. It never checks that the self-updater would actually accept the file. A Linux tarball without the folder's mark, or whose mark lists entries the package doesn't hold, passes. So does a macOS bundle of some other program. Either one gets signed, goes live, and is then refused by every installed copy. The kit should judge each Linux and macOS package the way the self-updater does and refuse to publish it, giving the installer's own message. Windows setup programs stay unchecked.

Today the kit's update path takes a package, hashes it and signs it, and cares only about the name, the platform and the version. The self-updater is stricter. On Linux and macOS it unpacks the archive and takes the single top-level folder, or the archive's top if there is no such folder. It then requires proof that this folder is its own: on Linux a mark file that names exactly the folder's entries, on macOS a Contents/Info.plist carrying the program's bundle identifier. A package that fails this check is still signed correctly, so every installer downloads it and then rejects it. That is the worst place to find the mistake.

I want a single in-memory check in release_kit, something like check_package_folder(package, platform). It returns an expected<void, string>, and its error text is the installer's own ("update package: ..."), so a maker sees the same words a user would. I'd rather not write a second parser. The reading should go through the same app_folder code the self-updater uses, via config::app_folder_mark, app_folder::max_mark_size and config::bundle_id, so the two can't drift apart. Working in memory keeps the kit free of temp directories and means it never unpacks anything to disk. A Windows setup program decides for itself, so that case passes. A platform no installer is built for gets an error that names it.

The edge cases follow what the self-updater does. If there is one top folder, that folder is the one installed. Entries at the top of the archive count as the folder too, including the "./" prefix that tar -C DIR . produces. Two top folders, each with its own mark, amount to having no mark at the archive's top. A mark larger than max_mark_size is treated as missing. So is a mark that is a symlink. A mark that leaves out one of the entries is refused, and so is a mark that lists an entry the package doesn't hold, with the missing name quoted. On macOS, a bundle with no Info.plist and a bundle with a foreign identifier each get their own message. Input that isn't an archive, or is a truncated gzip, should surface libarchive's words after the prefix.

Other parts have to change along with this. The kit's CLI needs to run the check on each package and prefix the error with the file's path. Its tests currently write placeholder bytes such as "linux" as the Linux package, so they need real marked tarballs. Test support then needs an archive maker that offers tar_gz and marked. The round-trip test's Linux package also has to become a marked tar.gz. Its installed app folder needs a mark too, so the self-updater goes as far as judging the download. Then a package without a mark, signed by hand, can show that the installer refuses it with the same message. The minisign-sharing test relies on a package larger than one 64 KiB read. Once the package is gzipped, the program inside must be random bytes that don't compress.

The unit test should be a table of cases, each giving a platform, the package bytes, and either an empty error or the exact message expected. It should cover the accepted shapes: one top folder, entries at the top, "./" entries, a correct bundle, and a Windows setup program. It should also cover every refusal listed above, checking the error text exactly, because that wording is the contract shared with the installer.